When the camera switches resolution mid-run, or its stream gets damaged, frames are silently dropped. Nobody can tell why the wall has a black gap. There is one bare rejection count and nothing on damaged pictures. Operators and logs need to show what the refused frames looked like, and how many pictures were undecodable.

Today the decoded-frame callback keeps only a single framesRejected counter for anything of the wrong type or size. The counters struct carries nothing about what was refused. Damaged pictures, the ones the decoder could not fully decode or that lean on one until the next key frame, are not told apart. A watcher over the counters therefore cannot name the new resolution or report damage. I'm adding the last rejected width, height and type, plus a framesDamaged count, to CameraStreamCounters. These are backed by atomics in the stream.

The shape is written from the decoder callback and read by Counters() from another thread. Three separate atomics could be read torn, so I pack width, height and type into one uint64_t as 24+24+16 bits and write it with one store. Out-of-range values get clamped per field. Damaged frames are counted and dropped, never shown or queued. Counters() now fills fields by name, since the aggregate order changes. Tests should check the reported 1280x960 and the type on a refused mode change, and a damaged-frame count after a corrupt stretch.